The benchmark that compares against R cannot find its companion R script when the compiler records the source path relative to the build directory. It then fails instead of running or skipping. The script should be located in both situations, and the R comparison should be skipped cleanly when the script truly isn't there.

Right now rSeconds builds the script path as the parent of __FILE__ joined with "bootstrap_bench.R". It goes straight on to use that path. It already returns -1.0 when Rscript is missing, but it never checks that the script exists. Some compilers record __FILE__ relative to the build directory. When the benchmark runs from its own output directory, that relative path points nowhere, and R is handed a file that does not exist.

My plan is to keep the __FILE__-based path as the first choice. I read /proc/self/exe, without throwing, to get the executable's location, and use it only if that path doesn't exist. The build directory is then the parent of the executable's parent directory, and I resolve the relative source path against it. Depending on the working directory instead would be fragile. If the symlink read fails, for example on a system without /proc, I keep the original path. If nothing exists after that, I return -1.0, the same skip signal used for a missing Rscript. A check worth making is that running the benchmark from another working directory still finds the script, and that a missing script gives the skip result rather than an error.